The settings-file format tests are heavier than they need to be. There is a one-off helper just for building binary values. The torn-file inputs are listed by hand even though a later loop already tries every cut of a good file. Oversized input sits in its own test, which checks only that parsing fails and not that stale values are cleared the way every other damaged input is. I want a tighter test file that keeps all current coverage, holds oversized input to the same rule as other damage, and keeps failure messages readable.

Today the tests build settings values through two small helpers. `binary` fills in the name and the bytes. `text` does the same but also sets `isString` and copies the characters over. The damaged-input test keeps a `const char*` array of bad files. For each one it pre-fills `values` with a stale entry, then checks that `parse` returns false and leaves `values` empty. After that it parses every prefix of a good file. A separate test builds a file larger than `kMaxSettingsFileSize` and only checks that `parse` returns false.

There is real duplication here. Two of the hand-listed inputs are the good file cut short: one stops just before `end`, the other stops after `end` but before its newline. Both are prefixes of `good`. The loop runs `cut` from 0 up to but not including `good.size()`, so it already parses both. I can drop them and reword the loop's comment so it's clear the torn end line is still covered. The oversized test is weaker than the rest, because it never checks that a refused file clears what was in `values`. Folding it into the damaged list gives it that check for free.

For building values, I could keep both helpers. But `HRXSettingsValue` takes a plain brace initializer of name, string flag and bytes, so binary values read fine written inline as `{name, false, bytes}`. `text` still earns its place, since it turns a `std::string` into a byte vector, and it can shrink to a single return of that braced form. All of this relies on the struct staying an aggregate with its members declared in the order name, `isString`, data. I still need to check the header to confirm that order. If it's different, the braces would quietly fill the wrong fields.

Putting the oversized file into the list means the list can no longer be `const char*`. The big buffer is a `std::string` built at run time, so the array becomes `const std::string[]` and the loop takes each entry by const reference. A side effect is that a string literal with an embedded NUL would now be cut short when it's converted into the array, where before it was cut short when converted for the call to `parse`. None of the current entries contain one, so nothing changes in practice. The failure messages need care too. Streaming the whole entry would dump `kMaxSettingsFileSize` zeros into the output, so I'll print only the first 60 characters. That's still enough to tell the short entries apart.

One edge case with the oversized input: it must fail because of its size, not because of its hex. It's a run of `kMaxSettingsFileSize` zeros, so if that constant were ever odd, the parser could reject it for odd hex digits and the test would pass for the wrong reason. The test can't tell the two apart on its own. It would be worth checking that the size check runs before any line parsing. At minimum I should make sure the constant is even. I'll rename the test to `DamagedOrOversizedTextYieldsNoValues` so the name says what it now covers.

After this, the test should still show that `formatSettingsText` produces the documented lines exactly, and that awkward names, every byte value, empty binary values and strings containing tabs, NULs and high bytes all round-trip. It should show that every listed damaged file, oversized included, returns false and leaves `values` empty. And it should show that every proper prefix of a good file is refused. Nothing outside this file needs to change for the test changes themselves.